The CUDA core keeps its training kernels in an array whose size is a hard-coded 9. The kernel order is listed only in a comment beside it. The enum that names each kernel's slot is declared further down the header and is not tied to the array. If a kernel is added or reordered, the array size, the comment and the indices can drift apart without any warning. I want the array's size and layout to follow the kernel index list automatically.

Right now `CudaCore::kernels` is declared as `TrainingKernel kernels[9]`, with a comment naming the kernels in order. The `TrainingKernelIndex` enum comes later in the header, after `get_cuda_core` and `built_cuda_core`. It already has `kTrainingKernelCount` as its last value, but the struct can't use it because the enum isn't declared until after the struct. So the only link between the nine slots and the enumerators is that they happen to match. If someone appends a kernel to the enum and leaves the array at 9, indexing by the new constant goes out of bounds.

The fix is to move the enum up, just after `TrainingKernel` and before `CudaCore`. Then the array can be sized with `kTrainingKernelCount` and the comment can go, because the enum itself documents the order. Hoisting the enum is simpler than adding a static_assert between a literal and the count. It leaves a single source of truth, and the enumerators and their values stay the same.

Code that loops over the kernels with a literal 9 probably exists somewhere and still needs a look. A test could check that the size of `kernels` equals `kTrainingKernelCount`.